The boxing director drives its button lamps and heads-up panel through its own private helpers and its own panel pointer. The table tennis and fencing directors are being moved onto one shared arena base that owns the lamps, the event panel and the ticket move, so boxing is now the odd one out. It should run on that shared base too, so that lamps, panel visibility and the ticket handover behave the same in every arena event and the logic lives in one place. The boxing bout flow itself must not change.

Today the boxing director turns the button lamps on or off at several phase changes through its own `lampsOn()` and `lampsOff()`. It also reaches its event panel through a member pointer `m_pHud`: it shows the panel and its extra part at bout setup, hides both when the result is covered in single mode, and polls `isTicketMoveDone()` before the hand-over finishes. Table tennis and fencing are going onto the new `CArenaDirector` base. That base carries the panel, the lamps and the ticket move, so boxing's copies are now duplicates of shared behaviour. They need to go so that all three events agree.

I am making a mechanical switch rather than rewriting boxing's flow. Every `m_pHud->` becomes `getPanel()->`. Every `lampsOff()` becomes the base's `buttonLampsOff()`. Each `lampsOn()` becomes `setButtonLamps(isFighting())`. Table tennis passes a literal `true` or `false`, but boxing lights its lamps at several phases: intro setup, after walk-in, at the fight start and at the verdict. So it should hand the decision to the state instead of hard-coding it. I am inferring that this matches what the old `lampsOn()` decided, and I still need to check that against its body before I delete it.

Ordering matters. In `updateWalkIn`, `updateReady` and `updateFight`, the lamp call comes after `setState`, so `isFighting()` sees the new state: bout setup, fight and verdict respectively. I keep that order. If I moved the lamp call above `setState`, it would read the previous state and the lamps would lag one phase behind. In `updateIntroSetup` there is no state change before the call, so it reads whatever state the intro is in. That is probably not a fighting one, so the lamps are probably left dark there. I should confirm that `isFighting()` covers exactly the states I expect. The `buttonLampsOff()` calls after the introduction, at the poses and after taking the ticket stay unconditional.

Around this file, the boxing director's header must derive from the arena base. It must drop its own panel member and the old lamp helpers, and supply the event description the base needs. Anything else in boxing that touched `m_pHud` directly, such as the ticket start inside `takeTicket()` or result storage, probably needs the same switch to the base's helpers. I still need to look through the rest of the file and the header for those.

A test should pin three things down. First, the lamps are lit only in the states where `isFighting()` holds and are off after the introduction, at the poses and after the ticket is taken. Second, the panel and its extra part become visible at bout setup and are hidden in single mode when the result is covered. Third, the hand-over does not finish until the panel reports that its ticket move is done.